Opening a shared link with too many moves is slow and sometimes gives the wrong reason. Today the whole file is read and its drawing replayed before the move count is checked. A huge link therefore costs its full size to refuse, and a bad line after the limit is reported instead of the limit itself. A link should be refused as soon as it shows one move past its bound, with the message "NAME: more than N moves, more than a link holds". Separately, the panel should list what the current look shows under its own "look" lines, after the move's "explain" lines.

Today `openAt` hands the whole text to `replaceMoves`. That parses every event, builds a `RasterSurface`, a `Form1` and the timeline, and only then does the `then` callback compare `timeline.size()` with `maxMoves`. If the count is too high, the callback throws a `std::length_error`, and the generic `std::exception` handler turns it into the message. So refusing a link costs as much as opening it. Worse, a malformed line sitting after the limit stops the parse with an `EventFileError` first, and the user is told about a syntax fault in a part of the file the link could never hold.

The limit belongs in the reader. `EventParser` now takes an optional most, with `kNoMostEvents` as the unbounded default. It throws `TooManyEvents` at the moment it is about to push the event past the most. The check sits after the fields are parsed, so a bad line in that position still reports its own fault, while anything later is never reached. Comments and blank lines never reach the push, so they don't count toward the most. A most of 0 refuses the first event. I thread the bound through `parseEvents` into `replaceMoves` as a new `mostMoves` parameter. `openMoves` and `openExample` pass the unbounded value, and `openAt` passes `maxMoves` and drops its own size check. Checking after parsing with a cheaper count would still read the whole file, so bounding the parser is the cleaner fix.

In `replaceMoves`, `TooManyEvents` derives from `std::length_error`, so its handler must come before the generic `std::exception` handler or it would never be reached. The message is built there from `error.most()` as "more than N moves, more than a link holds". I word it for links alone, because only `openAt` passes a bound. The exact count is no longer known once reading stops early, which is why the message says "more than" and no longer gives the total. The existing link test's expected string has to change to match. A second case should pin the early stop: a file with three moves and a bad fourth line, opened with a bound of 2, must report the bound and not the bad line. The page state must stay untouched either way. The parser itself needs a test for exactly N events accepted with comments and blanks between them, for N+1 refused even when a bad line follows, and for a bound of 0.

For the panel, `panelText` currently splits `m_form->explanation()` on newlines into "explain" lines. I turn that splitting into a small `lines` lambda so the same loop serves the form's separate look explanation, printed as "look" lines after the move's words. The loop steps past each newline, and when `find` returns npos the next position wraps to 0. So, as before, the text must end its last line with a newline, and the look text needs checking for the same guarantee.

The panel test should expect the move's own explain lines followed by the pointer and search-box words under "look". After another move, when there is nothing to tell, it should find no "look" line at all.